Several windows (separate processes) can share one workspace, and each one writes Quillon.xml. Today a save writes the window's whole remembered record. So the last window to save or close silently undoes settings that another window changed in the meantime: a turned-on internet check, a chosen look, a new IP address. Each window should write only the values it changed itself. Every other value should keep what the file holds at that moment. The merge needs tests value by value and in a two-window sequence, so that windows never undo each other again.

Right now the shared-state `Save_Setting(xml)` hands `Remembered_Settings()` straight to `Save_Setting(Program_Dir, xml, ...)`, which builds the document in the fixed order and saves it. Nothing records what the window read at start. A value the user never touched therefore looks the same as one they chose, and both overwrite whatever another process wrote since. The fault is the missing reference point, not the writing itself.

I want a three-way merge, value by value. I keep a `Settings_Baseline` of what this window read, and I reread the file at save time. For each field I take mine where it differs from the baseline and the file's value everywhere else. I expose `Merge_Settings(baseline, mine, onDisk)` as a pure function so it can be tested in isolation. `Save_Merged_Settings` does the reread, merge and write, and returns the record written.

I considered two other routes. One is a file lock. The other is asking the user, the way the ParGen dialog now asks before writing over a file another program changed. A prompt on every close for a settings file would be a nuisance, and a lock does not help when both windows legitimately hold different choices. A silent merge fits these small independent values. The merge walks `Text_Settings` and `Flag_Settings`, then `Last_Serial_Port` and `Look_Choice` by hand, so any field later added to the record must be added there too.

There are several edge cases. If the file cannot be read at save time, it counts as the defaults and is kept aside as `.bak`, as at start. A write failure throws `EQuillon_Error`. Window B does not take on A's values in memory; they apply at its next start. The subtle case is the baseline after a save. If it became the merged record, B's unchanged false would then differ from a baseline of true, and a second save would undo A's choice. So the baseline has to move to what the window itself holds. Then a later change by B is written, and A's later changes survive B's close. `Reset_Shared_State` must clear the baseline, and `Read_Settings(xml)` must set it. The boot form's update run also benefits: it writes the address or port as soon as the echo or images stage passes, before a long updater run. Any error is reported after `Show_Ending`.

The test must pin the merge per field. For each text field I use three values and four rows: changed both here and on disk (mine wins), left alone here (the file wins), changed only here, and changed back to an older value here. A flag has only two values, so its four rows cover every way baseline, mine and file can differ. In every row I also vary `Conf_Name` in mine and `Enable_Update` on disk, unless that is the field under test, so that a field merged by another field's rule shows up as a mismatch. A small map from field name to setter builds each record from text; it needs `QMap` and `<functional>`.

Finally, a scenario test plays window A through the core functions between B's read and B's saves. B's first save must keep A's internet and look. B must still hold its own old flag. A second save must change nothing. After A turns the internet off, B's close must leave it off. A change B makes afterwards must still be written.